When someone types a long list of comma-separated codes into a filter box while the code search is open, the text that comes back to the box is cut off. It is cut to the length the search's own input allows. The full list should reach the box intact. A date box should still keep its own length limit.

Today, once a box opens the search, what the user types goes into the search's own box, `TxtBusqueda`, and is later copied back to the host box. `TxtBusqueda` has its own `maxLength`. A host box that is meant to hold a list of codes allows far more than that, so the typed list comes back truncated. In `MostrarBusquedaCodigo`, after `BusquedaDisponible` returns true, I will raise the search box's `maxLength` to the host's, but only when the host allows more. I skip this when the calendar is showing, because a date box must keep its own limit. I wrap the change in a `QSignalBlocker` so that changing the length does not trigger any handler on the search box. I am raising the limit rather than removing it so the search never lets through more than the host itself would hold.

The test types 40 codes of the form C00001, joined by commas, into CLIENTE_DESDE with the search open. It then clicks RUBRO_DESDE to move the focus. It checks that the search is hidden and that the box holds the whole list. On the same window it types into FECHA_DESDE and checks that the calendar shows and that `TxtBusqueda`'s `maxLength` is 10. This proves a date box does not inherit the larger length.